The import and export button setup in the home scale editor's `buildButtons` does not follow the project's line-length formatting. The two `MakePictureButton` calls run past the column limit. The wanted outcome is code that matches the formatter's output, so formatting checks stay clean. The buttons must behave exactly as before.

Right now `buildButtons` creates `importButton_` (BTN_ICE_AKTAR) at 4620, 8280 and `exportButton_` (BTN_DISA_AKTAR) at 6540, 8280 through `MakePictureButton`. Each call puts the name, both captions and the normal picture on the first line, then the light picture and coordinates on the continuation line. That first line is too long for the project's formatting. Other files are being rewrapped the same way, so this is part of a formatting pass and is not a logic fix.

I will break the first line after the second caption, so the normal/light picture pair and the coordinates sit together on the continuation line, aligned under the opening parenthesis. That is how the formatter lays it out, and I won't hand-tune it differently. Nothing else moves. The arguments keep their order and values, and the `LClick` connections to `ImportHomeScales`/`ExportHomeScales` stay as they are. I should still check that nearby calls, such as the save button's connection, already fit the limit. The only thing to verify is a clean build and that the formatter reports no remaining differences for this file. Behaviour tests should be unaffected.